The daily shortage PDF is saved under the user's documents folder in the app's "shortages" folder, but today the folder and the file get whatever permissions the system default gives them. Other accounts on the same computer may be able to list or read these sheets. The sales workbook export already keeps its folder closed to other accounts and its file readable by the owner only. Shortage sheets should follow the same rule. A failed write, such as on a full disk, must still surface as an error and never leave a partial sheet behind.

Right now saveDailyShortagePdf builds the shortages path from documentsFolder_, falling back to platform::userDocumentsFolder(). It creates the folder with platform::createFolderPath and writes the rendered bytes through a QSaveFile. If open, write length or commit fails, it throws a runtime_error carrying the path and QSaveFile's error string. Nothing here chooses a mode for the folder or the file, so both probably follow the process umask. That is the whole gap next to the workbook export.

I will not set permissions by hand after QSaveFile commits. That would leave a window where the file exists with the looser mode, and it would add one more ad hoc writer. The other writers are moving onto the shared whole-file writer in platform/whole_file.h, which takes an explicit mode, so I pass 0600 here. For the folder I use platform::makeFolder from platform/folders.h with an error-string out parameter, and I throw that message as a runtime_error so callers still see the same exception type. I take the folder's absolutePath first so the same absolute path is handed to makeFolder and later joined with the file name. I still need to check whether makeFolder tightens a shortages folder that already exists with a looser mode, or only sets the mode on creation. I also need to confirm that the whole-file writer throws something callers already catch.

Tests should pin down that the saved PDF has mode 0600 and that a freshly made shortages folder is closed to group and others. The returned path must keep the "daily_shortage_" prefix, the sanitized number, the stamp and the ".pdf" suffix. A write into a full or read-only location must throw and leave no file at the target.